A game page served through our custom scheme is shown to the page under its http page form, as with "http://kvgame.localhost/index.html", yet when the page writes that form out absolutely, its requests miss the scheme handler. This covers images, frames, fetch, XMLHttpRequest, its own navigations and form posts, and it matters most when the form has a port, user info or upper case. These requests should all reach the handler with method, address and body intact, while a host that merely starts the same way goes to the network. If the supporting piece cannot be found, the backend should say so once and still show the pages.

The window opens "http://kvgame.localhost/index.html", and the handler registered with register_async_scheme already receives its requests in that page form: the handler sees req.uri as "http://kvgame.localhost/...". Underneath, WebKit holds the page as a "kvgame://localhost/..." address, and the posted page's own location.href probably shows that. Relative links resolve against the custom scheme and work. An absolute "http://kvgame.localhost/..." written into markup or script is, to WebKit, a plain http address and would go to the network. Frames, images, fetch and XHR never pass the navigation hooks the backend has in the UI process, so they need separate handling.

Rewriting only in the navigation policy would catch top-level loads and probably frames, but not subresources, fetch or XHR. Request interception belongs in the web process, so I'm planning a small web-process extension, libfw_http_alias.so, that maps the page form back onto the scheme before the request leaves. The backend points WebKit at a folder for it through an option on GtkBackendOptions, with an empty value meaning the built default. For tests, the build hands that folder over as KV_WEB_EXTENSIONS_DIR. The build has to produce the library and install it where the default looks, and that still needs a look.

The matching has to be careful. "HTTP://KVGAME.LOCALHOST/frame" and "http://KVGAME.localhost/second" differ only in case. "http://kvgame.localhost:8080/text?fetch" carries a port, and "http://u:p@kvgame.localhost/pic?user" carries user info. The handler should see every one of them normalized to "http://kvgame.localhost/..." with the query kept. "http://kvgame.localhost.invalid/" must not match, since a prefix test on the host would be wrong. For a page navigation, WebKit keeps the fragment on a custom scheme's load, so "second?s=1#teil" arrives with "#teil", just as it does for "kvgame://" itself. A posted form has to keep its method and body, so the handler sees "POST ... body spielstand=geheim". After these loads the page should stay in place, with load Started and Finished events in the page form and no stray navigation to the network.

Without the extension, pages must still work. The backend should print a single line naming the missing library path and saying that requests to "http://kvgame.localhost/" go to the network. It should go to stderr once per start, not once per window or request. In that case only the index request reaches the handler, and the absolute image fails.

The test child gets two modes that hand one function the extension folder, the real one and "/nonexistent/webkit-extensions". It redirects stderr to stdout with dup2 so the warning is captured. The page collects image width, frame text, fetch and XHR results and reports them by navigating to an "example.invalid" address that the nav log shows. It then moves to a second page that posts a form, and the posted page reports its own location. A 1×1 GIF makes naturalWidth meaningful. The watcher thread waits for the second page to finish loading. With the extension it also waits for the posted report, and then lingers briefly for late requests before exiting.

The subresource requests have no fixed order, so the test compares them as sorted sets of "request " lines. Load events must match exactly and in order. The test also pins the report values: img=1, foreign=0, frame=rahmen, fetch and xhr equal to antwort. Last, it checks that the posted page's location is "kvgame://localhost/posted?p=1". In the missing case it checks for exactly one warning line, img=0, and only the index request.